When the settings file is rewritten, keys from the old file that weren't rewritten are carried over. A damaged file can hold odd key names or nested elements that TinyXML prints back differently. The keys then change on the next run. Carry-over should keep only the saved settings unchanged.

Today CarryOverMissingKeys walks the other document's root children and skips any key already present. It links a Clone of every remaining element under RootForWriting. That copies whatever a damaged file holds: names like "k:ns" that TinyXML accepts but may print back differently, and nested child elements. The next read then sees keys that differ from what was written. A setting is only a name and its text, so I'll carry exactly that. For each key I'll call AppendKey with the name and GetText, using an empty string when there is no text. This drops nested elements instead of cloning them.

For names I'll add a header-declared IsPlainKeyName. It accepts letters, digits, '_', '-' and '.', with a first character that is a letter or '_'. Null and empty names are rejected. Non-plain keys are dropped rather than escaped. A test should pin down that "ok-key_1.x" survives without its inner element and that "k:ns" disappears. It should also check the predicate on cases like "-x" and the empty name.